Every socket notification and callback in the update service opens its own batch for log lines, so each new entry point must remember to do so, and some are easy to miss. Log lines should still be written together per unit of work, without each handler arranging it.

Today CHTTPUpdateServiceSocket opens a CLogLineBatch local in OnListingBuilt, ContinueAfterListings and RetryPackageOpen. The same happens in OnReceive, OnSend, OnClose, CloseNow and CheckProgress, and in the thread's RunPeriodicCheck. These handlers call each other: CloseNow and Finish run from inside other notifications, for example. So batches nest, and any path that forgets the local writes its lines one at a time. The cause is that batching sits at the leaves rather than at one place that all of them pass through. I am dropping the locals everywhere instead of adding them to the paths that still lack one.

Batching probably needs to be set up once around dispatch. I still have to confirm that whatever owns the message loop really wraps these callbacks, so that lines from the listing and package-retry paths still get batched and flushed. While in these files, I am also removing the unused UrlDecode wrapper and GetPackagePath. The listener is created with CHTTPUpdateServiceListenSocket::kSelectedEvents, both in OnInitListener and in the test fixture. A test should pin down that a handled request, a deferred package retry and a close with a reason each still produce their log lines, and that those lines are flushed by the end of the dispatch.